When someone types an accented letter on a physical keyboard that sends a letter followed by a combining mark (for example "e" then U+0301), the input field stores the two separately. The sent text then holds the bare letter and a "?" instead of the code page's own accented letter (é, ç, è, ñ, É, ô…). The caret also counts the mark as an extra character, so an on-screen keyboard touch after the accent lands in the wrong place, and backspace removes only half of the accent. Letter and mark should act as one character, for both the text sent and the caret.

Today the field takes each key event's text on its own. A combining mark arrives as a separate event after its letter and gets inserted as a separate character. At send time the text is mapped to the code page one character at a time. The letter maps fine, but the lone mark has no code page equivalent and becomes "?". That "?" fallback is already pinned by the existing test that checks a missing character spoils nothing typed after it. sel_start also counts the mark, so touches from the on-screen keyboard, which insert at the caret, land one place off. Backspace deletes only the mark.

The fix I want is to compose at input time. When a mark arrives, the field joins it with the character before the caret and keeps the composed form. I could instead normalise only when converting for sending, but then the caret and backspace would still count two characters, and the test for inserting in the middle of the text shows that matters. When a letter and mark have no precomposed form ("q" plus U+0301), the field keeps both, and sending still gives "q?", the same as before. Composing must happen at the caret position, not only at the end of the text. The caret has to move back to sit right after the composed letter.

For tests, I need a helper that sends each UTF-8 code point as its own key event. It should probably go through scripted_user::type_unicode, though I still need to check that it really splits by character. The tests should cover: é shows as one character with sel_start 1; an on-screen tap after it; several lower- and upper-case accents; the q plus mark fallback; composing after Home in the middle of the text; and backspace removing a whole composed ü.